Ringing a method on a tiny stage goes wrong. On two bells, for example, Cambridge's lead contains a change whose computed second place falls below 1 and happens to equal the notation-end marker. The change reader takes that token as the end of the notation and stops mid-change. The change is then applied only partly, and the reader is not left at the change's end. Changes should read on to their real end marker, so that low place tokens simply exchange nothing below them. Changing the stage should never silently produce the wrong rows.

Today `ApplyNextChange` walks the tokens of one change. For each place it calls `SwapPairs` below that place, moves `i` on (to the token, or to 0 when the token is not positive), and then reads the next token with `notation.Next()`. The loop stops on either `PN_CHANGE_END` or `PN_NOTATION_END`. The second check exists so that no token sequence can keep the loop going, because `Next()` parks on the last token and keeps returning `PN_NOTATION_END` there.

The trouble is that places on tiny stages are computed, and on two bells Cambridge produces the change {1, n-4}. That second place comes out equal to `PN_NOTATION_END`. The reader sees that value as a token, takes it for the end of the notation, and breaks out with `i` still at 1. It probably then exchanges from position 1 upward, which on two bells does nothing, so the change leaves the row alone when it should swap the bells. The read position also stays short of the change's real end, so the following changes are probably read out of step and the call does not report `PN_CHANGE_END`.

One option is to pick a different sentinel value, or to clamp computed places, but that means touching how notation is built and every reader of those markers. A narrower fix is to treat `PN_NOTATION_END` as the end only when the reader really is on the last token. The value `Next()` returns there is the only genuine end-of-notation case. I would give `CPlaceNotation` a small query, `IsAtLastToken()`, which is true when `m_nPos + 1 >= m_tokens.size()`. The break condition then becomes "change end, or notation-end value while at the last token." A place token that collides with the marker in mid-notation then acts as an ordinary low place. `SwapPairs` does nothing below it, and `i` resets to 0, so the pairs after it start again from the left. The loop is still guaranteed to finish, because at the last token the old stop still applies. Generated leads close a change before that point anyway.

The header comment on `ApplyNextChange` should say that a place below 1, including one equal to `PN_NOTATION_END`, exchanges nothing below it and restarts the pairs at position 0. The comment inside the loop needs the same update.

For tests, I would add table cases to the change test: {1, PN_NOTATION_END} on 2 bells should give "21", and {1, PN_NOTATION_END, 3} on 4 bells should give "2134". While I'm in that table I would put one case per line so it is easier to extend. I would also ring Cambridge on two bells through `CPlaceNotation(2, 7)` for 16 changes. Each call must return `PN_CHANGE_END`, which shows every change is read to its end, and the test should pin down the exact sequence of rows it produces.